The folder server only treats MP3 files in the served folder as podcast episodes. A feed that links to .m4a files (AAC audio in an MP4 container) is served with those links left as local file addresses, so podcast clients cannot fetch them. Those files should count as episodes too, matched without regard to case the way .MP3 already is. They should be rewritten to the server's address and served with the right content type instead of always audio/mpeg. Raw .aac captures and other files should still not count as episodes.

Today the feed rewriting picks out file addresses that point into the served folder, on this machine or localhost, not in a subfolder, and naming an .mp3 file, with case ignored. It rewrites only those to the server's address and leaves every other address alone. On the serving side, FolderServer::Episode always replies with Content-Type audio/mpeg. That is correct only because MP3 is the single kind it knows. To add M4A I need one place that maps a file name to an episode kind and its media type. Then the episode check and the reply header both draw on it, and the list of extensions and the content types cannot drift apart.

So I want EpisodeKindOf in feed/collect_episodes.h to return an optional EpisodeKind carrying a mediaType, and Episode to use it for the header. I keep audio/mpeg as the fallback when the name matches no kind. A listed episode's name should always be of a known kind, so the fallback only guards against an unexpected name and does not change current MP3 behaviour. Adding another hardcoded extension check in the address matcher would be simpler. But it would leave the server labelling M4A as audio/mpeg.

Edge cases for the test are case-insensitive matching for M4A, as with MP3, and a bare .aac file staying outside the set. It is an ADTS capture, not something clients reliably accept as a podcast episode. The existing test gets renamed from "Mp3 files" to "episode files". It adds c.m4a and D.M4A, which must appear in order among the found names and be rewritten to http://h/ addresses. It also adds e.aac, placed in the run of non-episodes so that it sits inside the untouched stretch of the document between notes.txt and g h.mp3. The duration callback and the offset checks stay as they are.